The parser tests keep the table of inputs and expected outcomes in one place and the loop that checks them in a separate file-level helper. That helper, `expectOutcomes`, is used by exactly one test. A reader of `OutcomeOfEachInput` has to jump elsewhere to learn what is checked and how a failure is reported. The writer test's table is also more spread out than it needs to be. The test should read top to bottom on its own, with the same inputs, the same expectations and the same per-input failure messages as today.

Today `expectOutcomes` takes a `Cases` table. For each input it builds a fresh `TXJsonParser`, calls `fragmentWithString`, and compares either the compact text from `tx::JSONFragment` (falling back to "?") or `traceText(parser)` against the expected string, tagging each failure with the input. Only `OutcomeOfEachInput` calls it, passing the table as a braced argument. A free helper with a single caller adds indirection without reuse, so I want the check to live where the data is.

The plan is to turn the braced argument into a local `const Cases cases` and move the loop, unchanged, into the test body. I considered keeping the helper and just moving it next to the test. That still splits one test across two places, and the other test files are being tightened the same way, folding single-use structure into the test that owns it. I will put the loop after the `// clang-format on` marker, next to the existing loop over `toInt64`, so both table-driven checks sit together and keep normal formatting. The loop body stays the same, so each input still gets a new parser and the `<< input` message still names the failing case.

Other code in the file needs to stay put. `Cases` is still used by the writer test, so the alias stays. `traceText` is still called by the inlined loop and stays too. `repeat` is untouched. In `LayoutsSortedKeysAndDepthLimit` I will put the `[]` and `{}` rows on one line. That sits inside the clang-format-off region, so the formatter will not undo it, and it changes layout only.

No new test is called for, since the behaviour under test is unchanged. What matters is that every row in the table is still checked: the same inputs, the same expected text or trace, and the same per-input diagnostics. The `Decimal` inequality check and the `toInt64` loop must keep running as before. Running the suite should give the same pass or fail result for every case, with failures reported the same way as today.